After an Open fails, for example a refused drop, the amount box can still hold text that names no amount, such as "1a" or nothing. The bar already shows the last amount read, so the box is never reset. Save would then write the text's leading number (1) into the file the message names. The box should go back to the amount read, and the message should say so.

Today loadChosenFile remembers the bar's value, calls setScrollValue(lngGold), and offers an AmountBack only if hsGold's value changed. A text like "1a" never moves the bar off 1111, so restoring the bar probably changes nothing and the box keeps "1a". purlex::moneyToSave on that plain text yields 1, not lngGold. The message also stays silent, because the bar did not move.

I will also remember the box's text before restoring the bar. When lngGold is money and moneyToSave of the box's plain text differs from lngGold, I set the box to QString::number(lngGold). I rewrite the box only in that case, not every time, because text that already saves as lngGold, such as the same amount in other digits, should stay as the user wrote it. The isMoney guard leaves the box alone when there is no amount read to go back to. The message should report going back when either the bar or the box changed. The test pastes "1a" over 1111, checks the bar stays at 1111, drops the file and has the drop refused, then expects the box to read 1111 and the message to say it went back to 1111.